The project model writes and reads its previous-mask file itself, through temp-folder and compressed-stream code. That ties the model to storage. The model should go through its host for this. The main window must keep the same previous-mask behaviour. Without a storing host, nothing is kept.

Today TProject::SavePreviousMask picks a file with MakeTempFile and writes width, height and the bit rows through TCompressedFileWriter. RestorePreviousMask reads that back, checks the size and copies the bits row by row. That is the only reason the mask code pulls in tempdir and the stream headers. I am moving both operations onto IProjectHost as WritePreviousMask and ReadPreviousMask. The defaults keep nothing and report Failed, which suits batch mode and tests. A storage-side host then does the real file work. So the main window should inherit that storage host rather than plain IProjectHost, to keep the behaviour the user has now. It still overrides CurrentPalette and ProjectModified as before.

The edge cases live in the read result. Restored succeeds. NoMemory fails but keeps the file, as the old allocation path did. OtherSize and Failed delete it. Tests that expect a file probably need a fake file host installed. A new test should pin that with no host the file name stays empty and restore does nothing.